Closing a modified plan only offers Yes or No: a cancelled or failed save still closes the window and the work is lost. Closing should be possible only when nothing is lost, and Cancel or Esc should keep the window. A failed start-up, such as a missing catalogue, still opens a useless window, so it should end the run after its message. Number fields should read and show numbers the way the chosen language writes them, with a comma in German. A refused drag should show a "not allowed" cursor and reset it on release. Other code also needs a hook for when a user action has finished.

Today closeEvent asks the "save planning?" question only when m_p.modified is set, runs SpeichernClick on Yes, and then always accepts the event and emits terminated. Answers other than Yes close the window, and a save that the user cancels in the file dialog, or that fails, closes it too. I want a mayClose step that returns false on Cancel and, after Yes, returns !m_p.modified, so only a save that actually cleared the flag lets the window go. No still closes. closeEvent then ignores the event when mayClose refuses. The question call needs a variant that offers Cancel; I pass true as a second argument to m_p.ui.question, and the port probably has to map Esc and the box's close button to Answer::Cancel. That needs a look on the port side.

In FormCreate, a false result from app::FormCreate means a step failed and was already reported, but the window opens anyway even though every command depends on the catalogue. I emit terminated in that case, so whoever runs the event loop ends the run, and I correct the header comment and the terminated signal's description to match. In the same place I set the window's locale from planner::numberLocale(m_p.german()), so the number edits follow the language. The pointer test expectations then change from "100.0" to "100,0" for German.

Other code needs to know when a user action has fully run, probably to mark the plan modified once a drag ends rather than during it. The pointer tests move the modified check to after release and add a sun-drag case. So the after-each hook of m_handlers now receives the handler name, and I add an acted signal emitted there. The viewer's mouse-up, the wheel, key-down in the event filter and the selector's drag release bypass the handler table, so each of those emits acted with a fixed name, after syncViewer so that listeners see a consistent state. Key-up does not emit, because only key-down is an action.

For the cursor I map planner::Cursor::NotAllowed to Qt::ForbiddenCursor. The selector's mouseUp also calls showCursors after its handler, because a refused drag can end with the button released anywhere and the forbidden cursor must not stick.

snapshotViewer currently calls syncViewer and then grabStillFramebuffer, which pushes options into the live viewer and makes it paint. A picture taken while the viewer is covered, for example by a mask or a mirror, should not need the viewer to paint afterwards. I therefore split the option building into viewerOptions(), which syncViewer reuses, and ask the viewer for a snapshot with the current camera and those options, so the live widget keeps its own state. I still update the cursors. I also add repaintControl, which repaints the widget bound to a control name and falls back to repainting the whole window when no widget is bound.

The tests should cover every combination of the close question: unchanged closes without asking; Yes with a successful save closes with one save; Yes with a save that does not write keeps the window visible and does not emit terminated; No closes without saving; Cancel keeps the window. Each case should check the return value of close(), isVisible and terminated. The tests should also cover the locale-dependent text in the edits, the plan being marked modified after the sun drag, and terminated being emitted when start-up fails.